The lookups on the lines tab (subject, teacher, group, room and activity) are plain editable combo boxes. They list bare abbreviations built from the in-memory tables, so the user cannot see which teacher or group "A001" means.

On the tab's first visit, the first cell is made current by the layout alone. Its line's editors are live, so typing into "Alum." changes a line the user never picked.

The data row is also too crowded to fit beside the info panel. Lookups should show each abbreviation with its name, as the preferences filters should. Nothing should be edited until the user chooses a cell.

Today the `busqueda` lambda in the `TPestanaPGA` constructor makes a `QComboBox`, sets it editable with `NoInsert`, and listens to `activated`. It marks the line edit modified by hand so that `SalidaBusqueda` treats the pick as an edit. `ListasBusqueda` walks `NomAsigs`, `Profesores`, `Grupos` and `Aulas`, collects abbreviations (activities are the subjects with `ACTIV == 1`), and refills each combo while keeping the typed text. The result is a flat list of codes with no names, built separately from the lists the rest of the data entry uses.

The project already has a lookup drop-down, `CajaBusqueda` in `ListaDesplegable.h`, fed by `ListaDeBusqueda` and `TituloLista` with a field name. I'll use it here instead of growing the combo box. That gives columns and a title without a second, hand-made list builder that could drift. The lookups become `CajaBusqueda`, and the header and `Busqueda(char)` change type with them. Picking an entry now goes through its `Elegida` signal. I'm assuming `Elegida` leaves the editor in a state `SalidaBusqueda` accepts, which still needs a check against the widget. `ListasBusqueda` reduces to one call per field: "ASIG", "ACTIV", "PROF", "GRUP", "AULA0". Those lists probably read the `*List` tables, so `TabPGAShow` has to open `TablaNomAsgList`, `TablaProfList`, `TablaGrupList` and `TablaAulaList` alongside the tables it opens now.

The preferences page's filters get the same treatment, with one wrinkle. There "*" means every entry, while in the teacher and room lists "*" names the undetermined one. So that filter drops any row whose first column is "*", prepends a bare "*" row, and shows "*".

Second problem: `MontarTablaPGA` calls `ActiveCellChanged` on the clamped first cell, and the editors come up enabled on that line. I'll add `celdaDelUsuario_`, false until the user really chooses a cell. It becomes true in these cases:
- the table's `currentChanged` handler fires for a cell other than the current one (keyboard moves);
- a mouse press lands on a valid cell normally;
- while `IgnorarClicPGA` is set, a click lands on the current cell itself.

That last case needs a new branch that calls `Elige(true)`. Before, such a click did nothing, and the editors would stay off forever if the user clicked the cell already shown. After `ActiveCellChanged`, `MontarTablaPGA` calls `Elige(false)` while the flag is false. A rebuild after the user has chosen keeps the editors live.

Layout: the constructor's two crowded rows become three. The first holds the four lookups. The second holds activity, pupils, hours, building and hour type. The third holds sessions, connections and the rest. Each row is closed with `addStretch(1)` before `nuevaFila`.

The test should open the example file and read the first cell's line and its `NALUM`, checking it is not 99 and that `EdNAlum` shows it. Then click "Alum.", type 99 and press Enter, and check that no line takes it. After choosing a cell with two clicks (the first only takes focus), type the pupils again. The saved file must keep the first line unchanged and carry the chosen line's new pupils. Existing editor tests must still pass now that a cell has to be chosen first.